Killing every process in a workspace cgroup is only possible inside the orphan-sweep path, where the logic is inline in `kill_populated_cgroup`. That logic writes to cgroup.kill and falls back to per-pid signals on older kernels. Other callers that need the same "kill everything in this cgroup" behaviour have no way to reuse it. They would have to copy it or fall back to the slower per-pid route. This operation should be available as a standalone, declared routine that other code can call.

Today `kill_populated_cgroup` logs a warning, then tries to open `leaf / "cgroup.kill"` with O_WRONLY and write a single '1'. On any exception it logs at debug level and calls `kill_cgroup_procs`. After that it polls `cgroup_is_populated` until `kill_wait` expires. Only the kill step is generic. The warning and the polling loop belong to the orphan sweep. So I'll lift just the try/catch into a synchronous `kill_cgroup(leaf)`, define it next to `cgroup_is_populated` and `kill_cgroup_procs`, and make `kill_populated_cgroup` call it. The header needs a declaration with a comment on the cgroup.kill path (cgroup v2, 5.14 on) and the per-pid fallback. Then other code can call it, probably something that tears down a workspace directly. Which callers will adopt it still needs a look.

I'm keeping it non-coroutine and not folding in the wait, because some callers may want to kill without blocking or may wait in their own way. The catch still covers every std::exception, so a write failure on a kernel that does have cgroup.kill also falls back to per-pid killing. That is harmless. Behaviour in the sweep stays the same. A test should check that `kill_cgroup` empties a populated cgroup, and that it falls back to `kill_cgroup_procs` when cgroup.kill is missing.